After a sequence run, the command prints "Data file: <path>". Without --keep, though, that file is deleted along with the scratch folder at exit, so the printed path points nowhere. Users should be told, right next to the name, that the file will vanish and that --keep preserves it.

In RunSequenceFile, after the "Sequence took … s of clock" line, the code prints "Data file: " followed by host.Context().currentDatafile whenever that string is non-empty. It says nothing about what happens to the file afterwards. When o.keep is false, the scratch folder is removed at exit and the data file goes with it. The output reads like a lasting result, and a user who goes to open the file finds it gone.

I'm appending a short parenthetical to the same line only when o.keep is false: "(removed with the scratch folder at exit; --keep keeps it)". When --keep is set, the line stays exactly as it is now. I prefer this to a separate warning line, or to a message on err, because the note sits beside the path it refers to and doesn't clutter the output in the keep case. The empty-datafile case still prints nothing. A test should check both variants of the line: the suffix appears without --keep and is absent with it.